Material tags with an index above 15 are silently lost in the G-buffer. The material-tags target stores metalness and roughness as 16-bit values and has room for only tag bits 0..15. A component tagged with, say, index 22 or 31 writes nothing visible, so tag-driven effects such as mask-from-tags never see those pixels, even though tag indices run from 0 to 31. All 32 tag bits should survive the write and come back from the G-buffer decoders. Metalness and roughness should stay accurate enough for shading.

The material-tags target has four 16-bit channels. Today gbufferEncodeMaterialTags puts metalness in channel 0 and roughness in channel 1 as full unorm16 values. Channel 2 holds the material index plus the ray-tracing, flat and shadow-receive flags, and channel 3 holds the low 16 tag bits. Anything above bit 15 is dropped. The shader test shows this: encoding 0x12345 decodes to 0x2345 through gbufferTags. A deferred fragment with tagMask 0x8004 is fine only because it never uses a high bit.

I could widen the target to 32-bit channels, but that costs bandwidth on every deferred pixel just to hold a bit mask. Channel 2 has no spare room, since it already carries the index and three flags. What can give is precision: metalness and roughness need nowhere near 16 bits. So I'll store each as unorm8 in the low byte of its channel. Tag bits 16..23 go in the high byte of channel 0, and bits 24..31 in the high byte of channel 1. Channel 3 keeps bits 0..15 as before. The decoders mask the low byte for the material values and put the full 32-bit tag word back together.

The loss of precision shows up in the tests. Roughness 0.75 becomes 191, which decodes to 749 in thousandths rather than 750. Tests that compared against /65535 need to read the low byte over 255 with a tolerance around 2e-3, and check that the high byte is zero when no high tags are set. Metalness 0 and roughness 1 stay exact, which keeps the deferred-pass expectations clean. Bit 31 matters too: a mask with the top bit set must round-trip without sign trouble.

The tests should pin down the exact channel layout. I'll use a mask like 0xA1B2C345 so each byte is distinct. Channel 0 should then be 64 | 0xB2<<8, channel 1 191 | 0xA1<<8, and channel 3 0xC345, with gbufferTags returning the whole word. In the deferred pass I'll use tagMask 0x81408004, which sets tags 2, 15, 22, 24 and 31. That should give channel 0 = 0x40<<8, channel 1 = 255 | 0x81<<8, and channel 3 unchanged at 0x8004. Anything else reading the tags target directly, such as mask-from-tags and the post effects, probably has to move to the shared decoder. The synthetic G-buffer fixtures should also get a way to set high tag bits, so those consumers are tested too.